The publish window needs several fixes. There is no way to drop a site's saved password when it is wrong or no longer wanted. A typed password with "keep" ticked should reach the keyring only after the server accepts it. The password dialog should name the login it asks for. Ticking remote removal should not carry over between runs, and removing more than a few remote files should ask first, with No as the default answer.

Today the window remembers passwords per site in `passwords_` and in the keyring. `start(bool keepPassword)` decides on keeping as soon as a password is typed. `runEnded` and `showEnd` only carry the closing text, the error and whether the login was refused, so the window cannot tell whether a typed password actually went to the server and was taken. I am adding a `passwordSent` flag to the signal and to `showEnd`, plus a `keepAfterLogin_` set of sites whose password goes to the keyring only once the run shows it got through. A refused password then never ends up stored. `runLogin_` holds the user and server for the password dialog's caption, now that `MessageBox::password` takes a caption.

The worker thread already asks `trustHostKey` on the window's thread. Removing many files needs the same round trip, so I am putting the blocking "run on the window's thread and wait" logic into `askFromWorker`, which takes a `std::function<bool()>`, and building both `trustHostKey` and `removeMany(count)` on it. `removeMany` probably uses `confirm` with No as default above `kRemovalsWithoutQuestion`. `ButtonForgetClick` rebuilds the address from the edits, as publishing does, and erases the site from `passwords_`, `keepAfterLogin_` and the keyring. Tests should cover the forget path, the keyring write after a taken login only, the removal question over the threshold, and the delete box being unticked on each run.